A hand-over file that a second instance drops into the program folder while the monitor's refresh request is still running (for example during a tree rebuild) can go unread until the program folder changes again. The same risk applies the other way round: a change in the watched folder made during a hand-over check can be swallowed. Each change that arrives in one folder while the other folder's request runs should still trigger its own request in a later turn. When both folders are one, a change seen through either watch should send both requests.

Today watchTurn polls both descriptors, sends refreshRequest when the watched folder fired and handoverRequest when the program folder fired (or the watched folder fired and sameFolder_ is set). It then re-arms both watches at the end of every turn, even after a plain timeout and even for a watch whose folder did not fire. Re-arming is probably what clears pending notifications. So anything written to the program folder while the refresh request runs is dropped by the program_->rearm() that follows, and the next turn never sees it. That is exactly how a hand-over file written during a tree rebuild gets lost.

I'll re-arm a watch only when its own request has just run. The request's own writes, such as the hand-over reset, are then treated as answered. The other folder keeps its pending notification, so the next poll reports it. A timeout or EINTR now returns Continue straight away instead of re-arming anything. For sameFolder_ I merge the two flags, so either descriptor firing sends both requests and re-arms both watches. The restartPending() checks stay in front of every send and re-arm, so once a retarget is pending the rest of the turn still sends and re-arms nothing. I'll update the header comment that describes a turn to match.

Tests should check two things. First, changes in both folders give exactly one refresh and one hand-over. Second, a file written in the program folder from inside the refresh callback still leads to a hand-over. A file written in the current folder from inside the hand-over then leads to a second refresh, with the counts settling at two refreshes and one hand-over. Separately, unexpectedFailure gains a default that shows kUnexpectedFailureMessage through the prompt service, so the failure test should script an OK answer and assert on the one prompt call.